When the plug-in's editor is opened in a host on a real desktop with a window manager, two things go wrong. A settings window can appear next to the editor without the user asking for it. And when the window manager is slow, the host gives its new window an old size of its own and passes it to the editor. The editor is dragged down through its smallest size and saves that scale, so the next time it opens it is tiny. Settings windows should appear only on request. The saved scale should only ever be one the user chose.

The host tests in this file load the bundle through `loadBundle`, drive the message loop with `pumpUntil` and `pumpFor`, and check behaviour against a simulated unit and its HTTP server. None of them puts the editor into a host window on a desktop that has a window manager. So nothing covers how the editor behaves while a real window is mapped, resized and unmapped, and that is where both faults show up.

I think the scale fault comes from the order of events. A host built on JUCE's plug-in host first sizes its window on its own terms, here 400 by 300 with a constrainer minimum of 200 by 100. Only then does it fit the window to the editor. If the window manager handles the map request late, it can send back the older size. The host forwards that to the editor, and the editor's size limits clamp it to its minimum. The editor then treats the size change as a rescale and writes `scaleFactor` into the settings file under `~/.VMZ/VMZ.settings`. The stray settings window is probably a window the editor creates, or asks to have mapped, during construction or first show. The window manager maps it whenever it gets round to the request, so it can turn up well after the editor itself is visible.

The plug-in side of the fix still needs a look. The editor probably has to tell a size the user chose apart from a size forced on it while its host window is being mapped, and save only the first kind. It also must not create or show settings windows unless asked. I would rather make that distinction in the editor than clamp or ignore small sizes. Blocking small sizes would throw away a scale the user really picked, and the smallest size is a legitimate choice.

For the tests I want a fixture that acts like a host. It builds a `DocumentWindow` with the editor as non-owned content, sets the host's own size first, then fits to the editor. On close it drops the window before the editor, as hosts do, and pumps a little afterwards. The desktop helper has to report whether the editor is really shown on screen. It has to count viewable windows by title and process id, and it has to freeze and thaw the window manager so that requests queue up the way they do under a slow one. Whether the existing desktop helper already does all of this still needs checking, and it may need to be extended.

The settings-window test opens the editor twice, because the second opening can behave differently once state exists. It waits until the editor is shown, then watches for three seconds for any viewable window titled "Settings" from this process. Watching for a while matters because the mapping is late, and a single check right after showing would pass by luck.

The scale test seeds the settings file with a scale factor of 1.5 and then repeats the sequence five times, since the race does not always show up. Each time it freezes the window manager, opens the editor, pumps for a second so the host's and editor's requests pile up, thaws, waits for the editor to show, and pumps half a second more to take in late events. After closing it reads the stored scale back and expects exactly 1.5. That pins the rule that a size the editor merely passes through during mapping never becomes the next editor's size.